When I start a new recording less than a second after the previous one, or when a folder with the same timestamp name already exists in the save directory, the new recording lands in the existing folder. It can overwrite or mix with raw files that are still waiting to be converted. Every recording should get its own fresh folder, so that no earlier session's files are clobbered.

Right now beginRecording builds the folder path as saveDirectory / sessionFolderName(now()) and calls create_directories. That call quietly succeeds when the folder already exists. Folder names only go down to the second, so two starts within the same second map to the same folder. Any stray folder with that name gets reused too. The raw mic.caf and system_capture.mp4 from the first recording may still be sitting there waiting for the converter, and the second recorder writes straight over them. I'll add a makeSessionFolder helper next to sessionFolderDate. It starts from the requested moment and steps forward one second at a time. It returns the first name that does not exist (checked through symlink_status, so a dangling link also counts as taken) and that create_directory actually creates. The true return from create_directory is the real claim on the name. Using it rather than the exists check alone keeps a folder made in between from being reused. beginRecording then calls the helper and drops create_directories. One thing changes as a result: the save directory itself must already exist, because create_directory does not create parents. That still needs a look.

The test holds the converter gate closed so the first recording's raw files stay put. It starts a second recording 400ms later, which should get the next second's name. It also pre-creates the following second's folder, so a third recording skips to the one after that. It checks the mic paths and that the second folder holds only its own raw files. It then opens the gate and checks that each folder converts independently into recording.m4a and the two transcript files.